The RTF reader does not yet handle the non-breaking hyphen control symbol (\_), the optional hyphen (\-), or a backslash followed by a carriage return and line feed. Real RTF documents use all three. The non-breaking hyphen should become U+2011 and the optional hyphen should become a soft hyphen (U+00AD). A backslash before CR/LF should end the paragraph, the same way \par does.

The reader already turns several control symbols into characters. The existing "destinations skipped, symbols kept" test pins these down: \line becomes U+2028, \emdash becomes an em dash, \~ becomes a non-breaking space, and \{, \} and \\ become literal braces and a backslash. Destinations such as \info and \headerr are skipped. The symbol handling probably has no cases yet for \_ and \-. An escaped newline is also probably not read as a paragraph break, so these inputs are dropped or come out wrong. I plan to extend the same symbol mapping rather than adding a separate path.

I extend that test row instead of adding a new one, so the new symbols sit next to the ones already covered. In the expected output, c is followed by U+2011 then d, and d is followed by U+00AD then e. After the escaped backslash, the trailing backslash followed by CR/LF must close the first paragraph with its usual format marker. Then f must appear in a second paragraph that has the same paragraph and character formats. I still need to check that CR/LF after the backslash is not also swallowed as ordinary whitespace and is not counted twice. That means the LF following the CR must not produce an extra empty paragraph.